When marquill is run with --stdin-only by an editor and a usage error occurs, it still prints "Try 'marquill --help' for more information." That advice is meant for someone at a shell. It only clutters the editor's error output, so editor invocations should get just the error message.

Today `Run` catches `TFailure`. It prints the message, with the place if there is one, and then prints the help hint whenever `f.Hint` is set. It never checks who invoked it. The failure can come from `ParseArguments` itself, so I can't rely on a parsed `TFilterOptions` to know whether --stdin-only was given. By the time the catch runs, options may not exist at all. Instead I'll scan the raw `args` directly. Parsing stops at "--", so anything after it is an operand, and a file literally named --stdin-only must not count. The scan therefore returns false as soon as it meets "--", and true on the first --stdin-only before that.

The error line and the exit status stay exactly as they are. Only the hint is suppressed. Tests should cover a few cases. A bad option together with --stdin-only gives no hint and the same status. The same error without it still prints the hint. A --stdin-only placed after "--" does not suppress it.